In the region test that checks the recording refuses to answer for a graph it was not written against, the two refusal checks (another drive with the same counts, and a graph that has moved past the recording's end) are each spelled out as a bulky nested try/catch inside EXPECT_THROW. The checks should read plainly and stay identical in meaning. The same cleanup is wanted where node and relation comparisons duplicate each other.

Right now, each refusal in TheRecordingBehindTheRegionAnswersWhatItsWindowDropped wraps view() in EXPECT_THROW around a block that catches RecordingError, checks that what() contains a phrase ("another drive" or "ends at"), and rethrows so that EXPECT_THROW sees the exception. The two blocks are the same apart from the reader and the phrase. The rethrow trick is also hard to follow. I'd rather use a small local lambda taking the SceneReader and the expected phrase. It calls view() and records ADD_FAILURE if no exception comes, and it checks the message in the catch. That covers the same two failures: no throw, or the wrong message. Any exception that is not a RecordingError escapes and still fails the test, as it did under EXPECT_THROW.

The lambda captures nothing and takes the reader by non-const reference, because view() is probably non-const. The test should still show that the twin with matching tails is refused as "another drive", and that the original reader is refused with "ends at" once a node is added at 1300. In the same pass, newest_differs in the reader code has parallel node and relation branches. I fold them into one generic lambda whose value type comes from remove_cvref_t, so the header <type_traits> needs to be included there.